A pipe in place of an Info.plist or a preferences file makes the launcher hang at start-up, because opening it waits for a writer. Every property-list read should be bounded and treat such files as unreadable. The plist tool also keeps its own copy of the parsing code, which should go.

Today extractAsXml already reads the file through ReadBoundedFile and reports "file does not exist or is not readable or is not a regular file" when that fails. It then parses by itself. It skips plist_from_memory when the bytes are empty and wraps the result in a local PlistNode, a unique_ptr with a PlistFree deleter. That duplicates parsing that now belongs in plist_file.h, while the bounded reads live in bounded_file.h. So I drop the local deleter and the libplist and memory includes, include plist_file.h, and build the root with ParsePlistNode(*bytes). Keeping two copies would let them drift apart.

The edge case to keep is empty input. It must still give a null root, so the "Property List error: not a property list" message stays. I need to check that ParsePlistNode keeps the empty-bytes guard. Elsewhere, bundleExecutable switches to ReadBoundedBundleInfo. Tests should cover a FIFO Info.plist, which must fall back to the default handler, and a FIFO preferences file, which must log the error and return promptly.